A view angle in view.lua or snapviews.lua that lies outside its slider's range is held as the file gives it (a maximum of 300, say) until the aircraft is shown on the page. Only then does it snap to the nearest bound. So an Apply writes different values depending on which aircraft were shown, and kesta-cli's show disagrees with the window. Out-of-range values should be held at the nearest slider bound from the moment they are read.

Right now ViewDocument::Read takes the whole part of each limit and stores it as text, so the F-15C's maximum stays "300". Clamping happens only in the page, when it places the value on SpecialSliderViewAngleMax, whose range is 0 to 250. The value seen through the window then depends on which aircraft were shown before an Apply. I want the read itself to hold the value the slider will show. I'll give each slider's range a name, with 0–180 for min and default, 0–250 for max, and −40 to 40 for the snap angles. Read will clamp whole numbers into those ranges, and the page's position parsing will use the same ranges, so the two can't drift apart.

Text that is not a whole number should stay as it is, so that show and Apply can still report it rather than hide it. The tests need to change to match. The out-of-range test should expect "250" before F-15C is ever selected, and the first-visit test should expect "250" before the cockpit page is built.